The GIF-saving benchmark compares Kestrova's save against a full `convert in.png out.gif` run. That includes ImageMagick's process start: loading its libraries and coders for every invocation. Kestrova saves inside a process that is already running, so the ratio charges convert for work that has nothing to do with the picture, and the "≤ 0.5" target becomes easier to meet than it should be. The benchmark should judge both sides by the work of the picture alone. It should still report the plain whole-process figure, so nothing is hidden.

Today, main in the benchmark loops over the runs. In each run it times saveAsGif on the course map, then starts a QProcess running convert on the same PNG and times it until it finishes. If convert fails to start, exits abnormally or returns nonzero, it prints a hint to install imagemagick and returns 1. The medians of the two timing vectors give the ratio printed against the 0.5 target. The convert figure is wall time for the whole process. Roughly speaking, it is startup plus the picture's work, and only the second part is comparable to what Kestrova does in-process.

I can't strip convert's startup from inside ImageMagick. The practical estimate is to time convert on a trivial input, a 1-by-1 white PNG turned into a GIF, and subtract its median from the median of the real conversion. Profiling convert, or using a persistent ImageMagick library binding, would be more exact. But either would be a different benchmark with new dependencies, and the subtraction keeps the comparison with the same command a user would type. I still print the raw ratio alongside the adjusted one, so a reader sees both, and the header comment explains why startup is removed.

Since convert now has to run twice per run, I pull its launch-and-wait into a helper, convertMilliseconds(source, target). It removes any old target, starts convert, and waits up to 60000 ms. On any failure it prints the same message as before and returns a negative number. Main checks both results each run and returns 1 if either is negative, so the exit code stays as it is today. The one-pixel PNG and its GIF target go in the same temporary directory as the other files. The image is created once before the loop, in Format_RGB32, filled white.

The order within a run matters. I interleave Kestrova's save, the real convert, and the startup convert in each iteration rather than timing them in separate batches. That way all three see the same machine state, such as thermal throttling, cache warmth or background load. Medians are taken separately for the three vectors, and convertWork is convertTime minus startTime.

The edge case is subtraction noise. If the machine is noisy, startTime could come close to convertTime, making convertWork tiny or even negative. The adjusted ratio would then be huge or negative. I don't clamp it: a nonsense figure printed openly is better than a hidden fix. The whole-of-convert ratio printed next to it shows what happened. The colour-error comparison and the file sizes keep using the real outputs, ours and theirs, so that part is untouched. The output labels get wider to fit the new lines "convert's start" and "convert's work, its start taken out", keeping the columns aligned.

There is no automated test for this benchmark; it is run by hand. To check it, I run it with a few runs and look at three things. The start line should report a plausible figure, the header mentions about 100 ms on an idle machine. The work line should equal the difference of the two convert medians. Both ratios should appear. Running it with convert missing from the PATH should still print the install hint and exit with 1 on the first run.